At present the site's icons (the favicon and the PNGs up to 512 pixels) are drawn from nothing on every publish, and they are drawn with libvips directly inside the publishing code. Drawing them is slow and repeats work: the same logo or letter on the same accent colour gives the same icons every time. I want icons that have already been drawn to be kept in the user's picture cache and read back from there. A changed logo, letter or colour must still give new icons. An entry that was made for different inputs must never be used.

Today DrawSiteIcons does everything in its own file. It starts libvips once, wraps VipsImage and VipsArrayDouble in small RAII holders, parses the "#RRGGBB" accent and falls back to dark grey when it doesn't parse, then draws the logo or the letter. Nothing is kept between runs, so every publish pays the full drawing cost. Drawing also pulls libvips straight into this code, while web pictures already go through the loaded picture module.

I plan to move the drawing into the picture module behind a new entry point. It takes the logo, letter and accent and returns PNGs at 16, 32, 180 (opaque), 192 and 512 pixels, plus a problem string for when nothing could be drawn. pictureModule() then has to resolve that symbol along with the hash and make entries, and it treats the module as unusable if any of the three is missing. On the caller's side, the results go into a directory under the picture cache, corvanta/pictures/icons inside XDG_CACHE_HOME, with one entry per set of inputs. Each entry holds a key file recording what it was drawn from: a version line, then the letter and the accent. On lookup I compare that key exactly, and when it differs I draw again instead of trusting the directory name. That protects against collisions and against entries someone has tampered with. I'll write through a temporary file and a rename, so a crash never leaves a half-written entry that looks valid. Errors from the module become FileError, as before.

Other code is affected. The web-pictures test that expected the cache to be empty when web-ready is off now has to allow icon entries, and only those, two levels under "icons". The header comment needs to say the icons are kept in the cache.

The new test should point XDG_CACHE_HOME at a temporary directory and restore it afterwards. It should check that one draw makes exactly one entry, and that drawing again returns identical favicon and icon512 bytes without rewriting 512.png, judged by its write time. A different colour should give different bytes and a second entry. Finally it should overwrite an entry's key with other inputs and confirm the request still returns the right icons rather than the stale ones.